The application object has become a grab bag of state that every module reaches through a global accessor: store, titles, settings, random generator and related-info toggle. Modules and tests should depend only on the open data file's session, and opening help should be a single call on the application.

Right now CQuilloryApp carries the data store, data folder, application title, settings, random generator and the related-information flag. Everything reaches it through the static CQuilloryApp::Instance(). Help is reached through HelpWindow(), which hands out a hidden window that callers such as OpenHelp(app, owner) then raise. I want the per-file state to live in a CBankSession that the application owns and exposes through Session(), which is null before a file is open. Frames and the main menu's frame factory would then take a CBankSession& instead of the whole app. Help becomes app.OpenHelp(asker), which makes the window on first use, brings it forward and reports a missing help folder over asker. The skin moves to the whole application's style sheet instead of per-window application.

Once Instance() goes away, tests need another way in, so they get the app through quillory::testing::ProgramApp(). The help test has to keep pinning the same behaviour. The first call opens exactly one visible window. After that window is closed, a second call reuses the same CHelpWnd and shows it again, and no message box appears along the way.